The loader's GL tests should move onto the project's shared conventions, which other test files are adopting at the same time. Today this file uses the old lower-case message-box switch and a scratch-folder helper whose interface (a public path member, a capitalised Write) matches nothing else. It also fills the frame host's tick-source slot with null placeholders, although that slot is going away now that the show runs on its own clock. The tests should say exactly what they said before, using the shared spellings, so the suites read alike and keep building.

This fixture switches message boxes off with `setMessageBoxesEnabled(false)`, saves the previous data folder, and points the data folder at a scratch directory through `folder.path.string()`. Its tests write files with `folder.Write(...)` and build paths by hand with `folder.path / "04.tga"`. The startup-loading tests install a frame host as a brace list of a present callback, then `nullptr`, then sometimes a refresh period such as `3600.0` or `0.0`. None of this is wrong in itself. It is an older dialect that the rest of the suite is dropping.

Three things drive the change. First, the message helpers are being renamed to PascalCase. The block-scene tests now call `SetMessageBoxesEnabled`, `MessagesShown` and `LastMessage`, so this file must follow or it stops compiling. Second, scratch folders are moving to one shared `TempFolder` in `support/temp_folder.h`. The block-scene fixture loses its hand-made pid-named directory and its remove-in-TearDown. The contact-sheet tests replace `FreshFolder` with a local `TempFolder` and `scratch.file(...)`. Here the helper exposes `path()`, `file(name)` and a lower-case `write(name, bytes)`, so each use in this file changes accordingly. Third, the frame host's tick source is going away. The offline show no longer feeds virtual ticks through it and holds the show clock instead. The slot these tests filled with `nullptr` disappears, and the refresh period becomes the second element.

I could keep a local folder type here with its old interface, but that defeats the point of one shared helper. I could also keep passing a placeholder to the frame host, but once the field is gone, a `nullptr` in second place would land on the refresh period. That is the one position where a silent misread matters. Dropping the placeholder is the only correct form.

The edge cases sit in the failed-load test. It chmods the folder, makes two files unreadable, and creates FIFOs and a directory named like a texture; the oversized-claim test resizes files to claimed sizes. All of these take C strings or filesystem paths. `folder.file(name).c_str()` has to give the same full path that `(folder.path / name).c_str()` did. `std::filesystem::resize_file` needs `folder.file(name)` to convert to a path, which probably means it returns a string or a path; I should check which. `SetDataFolder(folder.path())` likewise relies on `path()` returning something that function accepts. The files the tests look up are still named `data\\...` and `Data/...`, so whatever resolves those names must still find them in the shared folder. I also want the shared folder to tolerate the unreadable files and the FIFOs when it cleans up. The old removal likely coped, but that needs a look.

Beyond that, I am sorting includes alphabetically. `fstream` moves after `filesystem`, `platform/gl.h` moves into its place, and `support/temp_folder.h` is added. The other files already being edited are doing the same reorder. Any remaining user of the old message-helper names, the old folder helper, or the three-part frame host needs the same treatment, and I should search the project for them.

The tests themselves are the check. The failed-load, oversized-claim, picture-upload and block-model cases should pass unchanged, using the same files and the same expected messages. The loading-presentation test must still show first-and-last frames with a 3600-second refresh and every step with a zero refresh. That confirms the refresh period now sits in the second position.